A merge or split of photo-tagger projects can lose photos or leave half-done work behind after a power cut or a kill. Today the journal is written without checking that it reached the device. The old projects are removed as soon as the photos are moved, even if the new names might not survive a power cut yet. A move killed where names cannot be taken atomically can also leave an empty file that blocks the way back. A merge or split should only give up its old projects once its new state is sure to last. Otherwise it should stay resumable on the next listing.

Right now carryOut writes the journal with AtomicFile::write and goes straight on to moving photos. It never asks whether that write is durable. If a power cut takes the journal after photos have started moving, nobody knows a merge was under way, and the photos sit half in the old folders and half in the new. The write can already report durability through its extra out-parameter. So I ask for it, and if the journal is not durable I remove it and fail with Failure::Prepare, using an EIO reason. I fail before anything moves, because refusing at that point costs nothing.

The second gap is at the end. Once every photo is moved and every project file saved, carryOut calls removeSources and deletes the journal. finishInterrupted does the same for a journal that is already written. The renames into the target folders, the new project files and the new folders only last once their parent directories are synced. If the old projects go first and those names are then lost, the photos are gone from both sides. I am adding a settle(j) step. It syncs every target folder plus PTProjectFile::projectsFolder() with AtomicFile::syncFolder. On the first failure it returns a described reason built with AtomicFile::describe and systemReason(errno).

While settle fails, the old projects and the journal stay. In carryOut I log a warning, report the source project files as remaining, and return no failure. The merge has really happened, and the next listing finishes it. In finishInterrupted I say that the cut-off merge or split cannot be finished yet and return Recovery::Failed rather than Nothing. That way the journal survives for another try. I considered failing the whole operation and moving everything back. That would undo work that is complete and only waiting for durability. Moving back would also need syncs of the same folders, so it would hit the same trouble.

The third issue is moveBack. On file systems where a name cannot be taken atomically, a move probably reserves the destination with an empty file first. If the move, or a move back, is killed at that point, the empty reservation sits beside the real photo. The check "to exists and from does not" then either skips the move or refuses to overwrite. Before that check I drop the reservation. If the to side is a regular, non-symlink, zero-size file while from holds data, I remove to. In the mirror case I remove from. The size checks matter here: a genuinely empty photo on both sides must not be thrown away, and a symlink must never count as a reservation.

Edge cases to keep in mind. settle runs only after every save has succeeded, so a failure inside settle leaves the moves made in place rather than undoing them. sourceFiles only builds paths and touches nothing on disk. The errno read in settle has to be taken straight after syncFolder fails, before anything else can change it.

Tests should cover a cut-off merge whose interrupted move left an empty reservation at its destination. It must roll back cleanly and leave the same identities as before. They should also cover a merge and a split where a folder-name sync starts failing after the last save. The old projects and the journal must stay, the listing must report that it cannot finish yet, and once syncs work again the next listing must finish and remove the sources. The second relies on the AtomicFile simulation hooks for name-sync errors.